When the log panel is full and lines keep arriving, every flush trims the oldest paragraphs and re-lays out the whole document. The flushes then come every 100 ms regardless, so drawing the log can take over the event loop and make the server sluggish. Logging should stay cheap even under a heavy stream.

Today PanelFeed queues lines and starts a single-shot timer with a fixed interval of EventLog::PanelFlushIntervalMs. Each flush inserts the queued paragraphs. Once the panel holds PanelMaxParagraphs, the flush also removes text from the head, and the layout redoes the whole document. That cost grows with the document, but the wait between flushes stays fixed, so under steady input most of the loop's time can go to layout. A shorter cap on paragraphs or a larger fixed interval would only move the problem. Instead I time each flush with QElapsedTimer and keep the result in m_lastFlushCostMs. When append arms the timer, it waits that cost times PanelCostShare, so drawing takes at most about a tenth of the time.

The wait is clamped with qBound between the existing 100 ms floor and PanelMaxFlushIntervalMs (2000 ms). Light traffic therefore behaves as before, and a very slow flush never makes the panel lag by more than two seconds. The fixed setInterval in the constructor goes away, because the interval is now passed to start(). An empty-queue flush returns before the timer starts, so it leaves the last cost unchanged. A test should pin down three things: the interval is 100 ms when flushes are cheap, it scales with the measured cost, and it is capped at 2000 ms.